The unplug test has no dependable way to check that the program asks to quit. Its current check runs the event loop with a two-second fallback timer and reads the exit code. That is slow and can mislead. The test should instead tell directly whether a quit request was posted, without waiting, and the check should be reusable by other form tests.

Right now the events test file has a helper, RunUntilQuit, that arms a QTimer::singleShot to call exit(-1) after 2000 ms and then returns the exit code of QApplication::exec(). A return of 0 only means some code called exit(0) or quit() before the timer fired. If nothing quits, the test sits for two seconds. The exit code is also the only signal, and watching aboutToQuit would not help, because that signal is emitted on every return from exec(), including the fallback one.

I'll move a replacement into the shared fixture header and add the QApplication include there. It installs an event filter on qApp that records a QEvent::Quit. It then queues a call to exit(1) behind the already-posted events and runs exec() once. Whatever the form posted runs first, the loop ends with no wait, and the helper reports whether Quit was seen. The events file then drops its QApplication and QTimer includes and calls EXPECT_TRUE(QuitRequested()). That test should pin down that an unplug during an event ends the program. Whether QCoreApplication::quit() in this Qt version really posts a Quit event, rather than exiting directly, still needs a check, or the filter will never fire.